The reader tests repeat work that is checked elsewhere. Many assertions walk every record a cursor yields and compare the whole listing, re-check segment listing by name, compare every field of a found record, and probe torn-frame layouts. Which records a cursor yields and where it stops is a property that the log-reading fuzz target should own. I want this file cut down to what only it can show: the cursor beside a live writer, the schema's decode error texts, find_record and read_record_at, the one-pass lookup by id, and the windowed segment reader. It should stay readable and cheap to change.

Today the file opens with two helpers. `walk` drives a `RecordCursor` to its end or its first error and renders each record as segment, id and offset, with the error text last. `with_id` builds the next record's entries with a chosen id. `walk` appears across several tests. The listing test checks `reader_list_segments` on a missing directory, stray names and the first gap. The cursor test compares a full walk of three segments before it reaches the part that matters. `ReaderDecode` compares each schema message both through `find_record` and through a walk. Each time the reader's yielding rules shift, these full-listing comparisons move with them, even though they say the same thing the fuzz property says.

My plan is to drop `walk` completely and keep each test on behaviour a property cannot state. The cursor test keeps its core. An error leaves the position unchanged, so the torn tail at `end` is reported twice. Once the writer truncates and appends a whole frame, the cursor yields it at the appended offset. At the end it reports the end twice, then picks up a later append. The missing-directory text moves onto `RecordCursor::open` directly. For the damaged header at byte 72 of segment 1, I reopen a cursor, take the first record, and check that the next error begins with the CRC32 mismatch text. The case with segment 0 removed goes away, as does the whole listing test. Before I delete the listing test I need to confirm that segment listing by name and the gap rule are still exercised somewhere, probably by the fuzz target. That needs a look rather than an assumption.

I inline rather than keep helpers. `with_id` is used in one test only, so it becomes a local lambda there that sets entry 0's head and appends. The key-11 and trailing-byte records move inside the case table. Calling `with_trailing_byte(e)` twice to get the offset is fine because it is deterministic. The oversized-payload helper in the segment-reader test can go through `with_entry` and `append_record_bytes` instead of editing entry 7 by hand. Key 8 maps to index 7, so the bytes written are the same.

In `ReaderFind` I keep one field check, that the found record's hmac equals frame 2's mac, plus the not-found text for segment 7. The full-field tuple, the payload comparison, the missing id 3 in segment 0, and the damaged trailing length with intact frames behind it all come out. The sparse 4 GiB length stays, because it pins the torn-tail classification for a length no writer makes, which a fuzzer is unlikely to reach. Losing the field-by-field decode check is the real cost. I should make sure the decode path is covered by a round-trip somewhere else before I accept that.

Some edge cases need care. Offset 80 for the first record still appears in the decode error text, so the header size stays pinned. The `SegmentById` test keeps the torn tail being reported again and the lookup continuing after `reopen`, and the id order 2, 0, 2, 1 still tests first-frame-wins.

A short comment at the top of the file should say what it covers and point at the fuzz property, so the missing listing assertions read as intended. The remaining assertions should pin error persistence, resumption after a writer completes a frame, the exact schema messages, and torn-tail classification by given length.